Small .xls workbooks saved by SheetJS-based tools can't be imported today. These tools keep a small workbook in the container's mini stream and give the root entry a name of their own. Users with such price lists can't load them. A truncated copy of such a file should be refused with a clear reason. Refusal messages also need to be plain words for the operator: they should not end in a library's numeric code in parentheses. This matters because these exports feed both the GUI import and the command-line price updates.

Today the sheet reader tests cover a range of workbooks: xlsx, ods, legacy xls read through the native path, and our own tab-separated export. None of them is an xls whose workbook stream is small enough to sit in the compound container's mini stream. None has a root entry named anything other than the usual name. When a refusal happens, the test only asks that the reason is non-empty. So a message that is just a library's wording with a trailing error number, something like "...(5)", passes unnoticed. The operator should never see that.

The failing case comes from SheetJS. It writes a small workbook into the mini stream and names the root after itself. The xls path probably does one of two things: it only follows regular sectors, or it finds the root by its expected name. Either way it never reaches the workbook bytes. What I want is for the container to be read by structure rather than by name, and for streams below the mini-stream cutoff to be pulled from the mini stream. Special-casing the SheetJS root name would be the wrong fix. It would break on the next tool that picks its own name. The real distinction is where the stream lives, not what the root is called.

Edge cases matter here because the mini stream adds more indirection. A file cut short can leave the header and directory intact while the sheet list lies beyond the end. The reader should not read past the buffer or come back with an empty success. It should report that there is no worksheet. I'll build that fixture in the test by keeping only the first 2560 bytes of the small workbook. I'll expect NoWorksheet, not Damaged, because the missing part is exactly the sheet list. The reason strings on every refusal path then need a look, so that each one says what went wrong in words. A number from the underlying library can go to a log if anywhere, never at the end of the reason.

The same fixture also feeds the command-line tests. There, price updates match by LF code and optionally add new articles from it. So the workbook has to read back with its types intact. The header row must come back as strings. Codes and prices must come back as numbers: LF codes 101, 102 and 999, and prices 3.99, 2.99 and 1.25. "Apples (new name)" must come back as text.

The tests should pin down four things. First, the full cell-by-cell dump of the small workbook, with types, in readsFirstSheet. Second, the truncated copy, refused with NoWorksheet. Third, every refusal, checked for a reason that is non-empty and does not end in a digit followed by a closing parenthesis, with the reason printed on failure so a regression shows its text. Fourth, the existing rows, which stay as they are so the usual container paths keep working.